Several image plug-ins each carry their own copies of the same palette helpers. There is the 5-bit to 8-bit colour widening, the table of all 32768 colours for 15/16-bit true-colour files, the 256-step grey ramp, and the palette-index-to-RGB lookup that writes black for indices outside the palette. The TARGA reader has a full set of these. The copies can drift apart, and a fix in one place does not reach the others. The TARGA reader should use the project's single shared versions, and its decoded colours, palettes and error results should stay exactly as they are now.

Today the TARGA reader defines its own helpers in its anonymous namespace. Widen5 scales a 5-bit component by (v & 31) * 255 / 31. Rgb15Palette allocates 32768 entries with oxa::Allocate and fills entry i from bits 10–14, 5–9 and 0–4. GreyPalette builds a 256-entry ramp. Both palette builders report ENOMEM if allocation fails. Inside ToRgb, a lambda called put copies red, green and blue from the palette when the index is below count, and writes three zero bytes otherwise. count is 0 when info.palette is null. ReadColorMap uses Widen5 for 2-byte colour-map entries, and ReadInfo calls the two palette builders for the RGB15 and grey colour models.

The same logic now sits in the shared kit. GreyPalette is already an inline function there. The shared header now also gets Widen5 and an Rgb15Palette built on AllocInfoPalette, with the same bit layout and the same widening formula. The other reader that had its own Widen5 and an inline 32768-entry loop is switching to the shared versions as well. Keeping a private copy here would leave a third spelling of identical arithmetic for no reason.

My plan is to delete the local Widen5, Rgb15Palette and GreyPalette, include the shared palette header, and qualify the calls as oxa::Widen5, oxa::Rgb15Palette and oxa::GreyPalette. I will keep the put lambda, because the switch over s.bytesPerPixel calls it from several branches and that code reads best unchanged. Its body will simply forward to oxa::PutEntryRgb with pal, count and the index. I could rewrite each branch to call the shared function directly, but that would touch many lines and gain nothing.

The behaviour has to match exactly. I still need to confirm that oxa::PutEntryRgb writes 0,0,0 for an index at or above count and never reads pal when count is 0. Both properties matter here. The 1-byte case subtracts s.mapFirst and casts to uint16_t, so an index below the map's first entry wraps to a large value and must land on black. I also need to check that AllocInfoPalette fails with the same ENOMEM status the old code returned, and that it sets paletteCount to the requested size, as the old code did by hand. For GreyPalette, I should confirm the shared version fills {0, v, v, v} for all 256 entries. It also needs to leave paletteCount at 256.

Beyond this file, the shared header must provide Widen5, Rgb15Palette, GreyPalette and PutEntryRgb under the oxa namespace. The file must no longer define helpers with those names, so nothing shadows the shared ones or becomes ambiguous. Includes here stay otherwise as they are; plugin_kit.h is still needed for Allocate, the Status helpers and OXA_TRY elsewhere in the file.

A test should open 16-bit true-colour TARGA files and check that the palette has 32768 entries. It should check corner values: entry 0 is black and entry 32767 is full white, with components at 255. A grey-scale file should get a 256-step ramp. For a colour-mapped file with a non-zero first map index, pixels below that index or beyond the palette should come out black. A 2-byte colour map should widen 5-bit values to the same bytes as before.